When the anonymisation library has no key loaded, or its key has already been wiped, it refuses to derive the linkage number. It leaves the '?' filler in that field, and the e-ORBAL server still sends the line back to the client as if it were a result. A client cannot tell that line from a real answer, so it may store a record with no usable linkage number. The server must never hand out such a line. The client should get no answer and its connection should be closed. The server log should say in plain French why the request went unanswered.

Today `SvrSockORBALClientRead` answers requests in two places. Inside the read loop, at end of stream or on a broken connection, it increments `requestsAnswered_` and sends `ProcessRequest(...).withNul()`, returning if `Send` fails. After the loop, when bytes were read, it does the same through a local `answer`. Neither place looks at what the engine returned. A line whose linkage number field still holds the '?' filler is counted as answered and sent like any other result.

Both paths need the same decision, so I will move it into one member, `Answer(connection, request)`. It runs `ProcessRequest` and checks the result with `LinkageNumberRefused`. On a refusal it reports the new `ConnectionLog::Event::Unanswered` for `connection.serial`, calls `SvrSockORBALClientDisconnect` and returns false. Otherwise it increments `requestsAnswered_` and returns what `Send` returns. Keeping the counter inside `Answer` means a refused request is never counted as answered. Duplicating the check at each call site would invite the two paths to drift apart. The loop path keeps its "return if the connection is gone" behaviour through the bool. The tail path discards it with `(void)`, as it already did for `Send`. The bool stays `[[nodiscard]]` like `Send`.

One edge case matters. A length rejection is a short line with no linkage number at all. `LinkageNumberRefused` returns false when the line is not longer than the end of the linkage field, so such a line is still answered as before. Only a full-width line carrying '?' triggers the close. In `ShowConnectionEvent` the new event needs its own head and tail: ": requête de [" followed by the address, then ") sans réponse : la bibliothèque de chaînage a refusé le numéro anonyme (clé non chargée)". The enum in the connection log header gains `Unanswered`, placed before `Disconnected`, and the class declaration gains `Answer`. The batch conversion also writes `ProcessRequest` results out, so it probably needs the same refusal guard so that it stops instead of writing '?' records.

A test should start the server and connect a client, then wipe the key through the library. It should send a full record and check that the client sees the connection close without receiving a result. It should also check that the log carries the unanswered line for that address and that the connections panel falls back to zero. The server test suite must load the demo key up front, so that ordinary answers carry real linkage numbers and are not mistaken for refusals.